A capture run today can only place its scans by GPS fixes. Indoors, where there is no fix, that is useless. A surveyor should be able to click on a floor plan where they are standing, and the capture should place the scans taken around those clicks. A replay should be able to repeat a recorded set of clicks at their original times. The window's thread has to be able to add a click and take the last one back while the capture runs on its worker thread. Taking a click back removes the scans it placed.

Right now CaptureSession takes every scan from its ScanSource and, when a PositionSource exists and has not ended, feeds fixes up to the scan's time into m_track. The scan is placed from that track before it is written. Everything from the scan to its file record happens on the capture's own thread, and only Status and TakeAppended are meant to be called from elsewhere, under m_mutex. Nothing lets a position come from outside while the run is going, and nothing lets a written placement be withdrawn. That is the gap for indoor surveys.

I'll give CaptureOptions an optional ClickMode and a list of planned clicks. When the mode is set, the session owns a ClickPlacer, and the GPS feed is skipped by requiring !m_clicks. I could have dressed clicks up as a PositionSource, but a click can be undone after scans were assigned to it, which a fix stream never needs. So points can't be final when the scan arrives. The placer holds them back, and each RunStep first writes out whatever has become final. To make that work I'll split the writing: PointOfScan builds the record without a position, and AppendPoint does the file write and the error text that the GPS path uses today. Clicks arrive from the window's thread, so the placer gets its own m_clickMutex, separate from m_mutex, and AddClick, UndoClick and Clicks lock it.

The time of a click needs care. Live, it is the wall clock. In a paced replay it must be the recording's time, so ScanClockNow maps the wall time elapsed since the start onto m_firstScanNs. Before the first scan arrives, or in an unpaced replay, it falls back to the system clock, which is probably only correct for live sources. Planned clicks are applied once the scans before their time have been taken, in order, tracked by m_nextPlanned. Without a click mode, AddClick and UndoClick do nothing, and UndoClick returns false.

Tests should check several things. Replaying planned clicks places the scans between them as the ClickPlacer mode dictates. An undo before finalisation removes exactly the last click's scans from what gets written. A file error while writing finalised points stops the run with the same message as the GPS path. GPS fixes are ignored when clicks are on. Whatever is still pending at the end also needs a look so it is flushed or dropped deliberately.